Every new query object prepares its statement from scratch, even when the same SQL text was just prepared and then freed on the same connection. Code that builds a fresh key query for every product in a loop therefore pays the full preparation cost on each pass. Queries that use identical text on the same open database should reuse an earlier preparation. Two queries open at the same time must still each have their own statement.

Today TQuery owns its engine::Statement outright. EnsurePrepared asks TDatabase::Find for the connection, rewrites the parameters into the engine's placeholders and calls conn->Prepare. The destructor, SetDatabaseName and SetSQL simply reset statement_, so the preparation is lost. On Postgres that means a new server-side prepared statement for each product in a loop. The fix is to keep idle statements per open connection in the database registry, keyed by the placeholder-rewritten text. I'll keep them there rather than in a static cache inside TQuery, because the registry already ties entries to the connection's lifetime. If a TDatabase is closed or reopened under the same name, an idle statement must not outlive its connection or be handed to a different one. So taking and giving a statement both check the raw Connection pointer as well as the folded name, and the pool is bounded, dropping the oldest entry.

In TQuery I'll add a single noexcept release path, used by the destructor, SetDatabaseName and SetSQL. It closes the query first so that no result is still open, then hands the statement back. If Close or the hand-back throws, the statement is simply not reused. I also need to remember the prepared text. Because a statement taken from the pool leaves it, two queries open at once cannot share one. The test should show that repeated fresh queries keep the same pg_prepared_statements name, and that two concurrent queries end up with two prepared statements.